If trivorn-info is killed in the middle of a recording (SIGKILL, so nothing runs at exit), the WAV file it leaves should still be readable by tools like sox and hold what was heard up to about the last two seconds. The header should be brought up to date as recording goes on, not only when the program ends cleanly. A crash, a kill or a lost session should not leave a file that no tool will open.

The live-server tests already cover the sound server dying while we record and leaving a whole file. They do not cover the recorder itself dying, which is the case where no closing code runs at all. With the header brought up to date every two seconds, the file on disk is always a valid WAV whose lengths are at most about two seconds behind. I want a test that pins this down. The test feeds 4 s of known frames through a PulseSource at the test rate, waits until they are fed, and sleeps briefly. It then kills the recorder with SIGKILL and reads the file back through sox. To know the recorder's pid I run it through a shell that writes $$ to a file and then execs, so the pid stays the program's own.

The bounds need care. The recorder may have had its last update anywhere in the 4 s, so I only require at least one second of stereo samples (rate times 2 floats). That first update has surely happened, and if it has not, the header was never refreshed. I also require no more than what was fed. The samples that are there must match the fed frames byte for byte, 4 bytes per float. Recording is asked for 30 s, so it cannot end on its own before the kill. run.wait() has to return after the kill, and I should check that InfoRun copes with a killed child.